A list file can be updated by another program while ours is busy with it, for example when new sets are added to the end. Today our writer doesn't notice. When it replaces the file, the other program's additions are lost. When it writes the file over in place, those bytes are either left behind as a stale tail or cut off if the old content has to be put back. The saving and sorting commands should never destroy someone else's changes. If the file changed since we read it, leave it exactly as the other program made it, and report clearly why nothing was written.

Right now SafeFile::commit checks only two things before renaming the temporary file over the target: that the target is not write-protected and that it is still a regular file. The in-place path reads the old content through fd_, writes the new content from the start, cuts the file to length, and puts the old content back after a failure. None of these paths asks whether the target is still the file the caller read. SaveTle reads the old file before building the new one, and sortBlock reads a block and writes a sorted copy. If another writer appends in that window, the rename drops those bytes. The in-place path is worse: the appended tail either stays after our shorter content, or a restore cuts the file back to a length that no longer matches.

Locking won't help, because the other program probably takes no lock we could share. Instead I'll record a stat when the content is read and compare at the commit: st_dev, st_ino, st_size and st_mtim down to the nanosecond. Those fields catch three cases: a different file taking the name, a grown file, and a same-size rewrite. A new reason, WRITE_CHANGED, goes with ReplaceFailed and has its own message in OpenRegularError, so callers report it like the other reasons.

For the replace path, the caller knows what it read, so it passes the fstat of its read descriptor through a new expectUnchanged(). If stat on the target fails at commit time, the target is gone, and that counts as changed. For the in-place path, openInPlace records its own stat unless the caller already gave one. commitInPlace then runs fstat on fd_ after readAll and stops before writing anything. open() must reset the expectation. SaveTle needs the fstat of the old file, and sortBlock gets its size from fstat instead of fseek/ftell, so the size and the stat it passes on describe the same read.

The test should write the file, pin its mtime with utimensat, and then change it between open and commit. It should cover in-place and replaced files, each unchanged, appended, and rewritten at the same size one nanosecond later, plus another file taking the name. Each changed case must leave the other program's content intact and return ReplaceFailed with WRITE_CHANGED. Each unchanged case must still write.